An incremental backup-to-server copy limited to chosen databases still carries over the XA transactions of other databases, minus their statements. Their XA START, XA END, XA PREPARE and XA COMMIT reach the destination with nothing between them. The destination then holds empty transactions, which the server rolls back at XA PREPARE, so the XA COMMIT that follows fails. Any left prepared are named in the log as left prepared, even though nothing of them reached the destination. Such transactions should leave no trace on the destination and no such log line, while the chosen databases' own XA transactions still copy whole.

Today OnSqlText and OnLogStatementText, for the backup wording in an incremental run, return 1 at once for any statement the selection filters out. Anything that passes goes to Keep, which runs or queues it. The filter judges statements one at a time. An XA START or XA END names no table, so it probably passes, while the INSERT into another database's table is dropped. What reaches the destination is an empty XA transaction, which the server rolls back at PREPARE, so the later COMMIT fails. The fragment side already has a holder for this, whose comment describes the same problem: it holds an XA transaction's first statements until one of its own is kept, and drops them once the transaction is prepared or ended with none kept.

I'd reuse that tw::EmptyXaHold here rather than write a second XA tracker. A new Chosen method takes the filter's verdict. On a left-out statement it tells the hold and returns 1. On a kept one it passes the text through xaHold_.Kept, which calls Keep for whatever is released. The edge case is a window that ends inside an XA transaction before any of its statements was chosen. Those held statements must not be lost, so a FinishHeld step flushes them through Keep after a dump that ended well, before ExecuteQueued, returning 1 if the copy stopped. Its caller still needs to be wired in. LogEvent should also swallow DUMP_EVT_XA_LEFT_PREPARED for transactions the hold dropped, so their "left prepared" note disappears. That needs the wide text converted with WideToUtf8. The restore wording keeps the old path.

A test with two peers should copy one database incrementally. It then runs committed, rolled-back and one-phase XA transactions on the other database, plus one on the chosen database, and runs the copy again. It should find no errors, the chosen table holding 1,2, and no tag of these XA transactions in XA RECOVER on the destination.